Copying many small files with flushing to the device is slow. Each copy has to reach the device before it gets its name, so every file waits on its own journal flush. A worker should be able to write a batch of copies first, so that one flush covers many of them.

Today CopyFileAt writes the copy, optionally flushes it, and names it, all in one call. On the posix side that is CopyInto, so a worker cannot overlap the device waits of several files. The file system interface is gaining an optional held out-parameter that leaves the finished copy open and unnamed, or under a temporary name, with its write-back already started when flushing to the device. NameCopyAt and DropCopyAt later finish it or remove it. Holding many open descriptors is why OpenFileLimit is coming in. The callers probably size their batches from it, though that still needs a look.

Every CopyFileAt override has to take the new parameter and pass it through. That includes this test file system, which sleeps 200 ms and counts starts before delegating to TFaultFileSystem. The forwarding must stay exact so a held copy is not lost. Tests should pin down two things: a tripped fault drops the held copy, and a failed naming removes it.